When the audio device is slow to open, pressing F6 or F7 to hear something in shadowing mode freezes the app until the device is free. Each key press should return right away, even while the output is still held. Once the device frees up, the most recent request (not every queued one) should be what gets played.

Today `shadowing.hear` probably takes the output device directly, so while another party holds it through `output.runExclusive` each call blocks until it is released. A slow device open therefore stalls the key handler. I want `hear` to hand the request off to a background path and return immediately. It keeps only the newest pending request, so F6, F6 again and then F7 collapse into the F7 playback once the device is free. Simply spawning a thread per call would let stale requests play one after another, so "latest wins" is the behaviour to keep. `stopHearing` also has to cancel whatever is still pending, and it should not hang on a held device.

The test holds the output exclusively on a separate thread and signals through a promise once the hold is in place. While held, it calls `hear(true,1,0)` twice and then `hear(false,1,0)`, and asserts that each returns true and that the device is still held afterwards. That proves no call waited. Then it releases the hold, joins the thread, and polls with `waitUntil` until `hearing().part` is `Hearing::Part::Take`, which shows the last request is the one heard. The release wait is capped at 30 seconds so a regression fails instead of hanging.